The installation-identifier code still reaches into the host-only clock seam to read the device time. Plugin code should need only the ordinary Windows time calls, so that it builds against the plain platform headers and never depends on host internals.

Right now MakeInstallationId seeds itself from platform::clock::DeviceNowMs(). That pulls in the clock seam header, which belongs to the host side and is probably headed under a host-only path, so this include has to go. I will read the time as real Windows code does: GetSystemTime, then SystemTimeToFileTime, and join the two FILETIME halves into one 64-bit seed. The platform layer needs to provide SystemTimeToFileTime and a FILETIME type that this code can reach.

The seed changes units, from milliseconds since 1970 to 100-nanosecond intervals since 1601. That is fine, because the process id, GetTickCount and splitmix64 still spread it. If the conversion fails, the zero-initialised FILETIME leaves the clock part at zero, while the other two inputs still vary. A test should check that identifiers keep their form and still differ across clock moments and processes.